Only Ctrl-C stops a running command cleanly. SIGTERM, SIGHUP or a closing console kill it outright, possibly in the middle of a flash write. Piping output into something like `| head` can do the same through SIGPIPE. Every kind of stop should end at a bus transfer boundary and exit with status 130. It should also print a line saying what state the chip was left in. A reader that goes away must not cut a write short.

Right now CatchStopRequest installs a handler for SIGINT only. That handler sets a volatile sig_atomic_t, and the code reads it through StopRequested and resets it through SetStopRequested. SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. SIGPIPE is never touched, so a closed stdout kills us during a write. I want one handler, OnSignal, installed for SIGINT, SIGTERM and SIGHUP, that hands off to OnStopSignal. The flag and the notice logic probably move there. Every caller of StopRequested and SetStopRequested still needs a look. The notice may be printed from inside the handler, so WriteStopNotice calls only write() on STDERR_FILENO and never iostreams. It quietly ignores a failed write, since the handler has nothing useful to do about it.

For SIGPIPE I set SIG_IGN at the start of main rather than handling it like the stop signals. A vanished reader should not stop the command. Stdout writes then just fail, and main reports the lost output after a final flush. Tests should spawn the host, send each signal once an expected stderr line appears, and check status 130 and the one chip-state line. They should also check that with stdout's reader closed the command still runs to the end.